Operators can see only a one-line summary for a received SNMP message. Nothing shows the whole of one datagram: version, community or v3 user and security level, engine ID, boots and time, request id, PDU type, each binding's numeric and named OID with its type and value, and the notification's MIB DESCRIPTION. For encrypted SNMPv3 traps this can't be done after the fact, because keys and the time window no longer apply. The decoder should offer these details for any datagram, including encrypted v3 ones that were decrypted on arrival. No password or key may ever appear in them.

Today decodeV3 turns a message into a Decoded holding only text, rejection and a silent flag. Everything is reduced to the summary that describeScoped and describePdu produce, and the netsnmp_pdu is then dropped. The same happens on the path where an inform was already answered and decrypted on the receiver's thread: the stored shared pdu is taken out with std::exchange, described, and released. No structured per-field view of a datagram exists, and the decoder interface has no call to ask for one.

The hard case is encrypted v3. Decrypting again later is probably not possible, because users may change, keys may be gone, and engine time moves on. So the plain text has to be captured at decode time and travel with the event. I'll add a decrypted string to Decoded and fill it only when header->encrypted(). Both v3 paths need it: the answered-inform branch and the normal path after the USM result is SNMPERR_SUCCESS. Storing a parsed pdu would tie event storage to net-snmp lifetimes. I would rather rebuild plain BER as the scoped PDU, a sequence of context engine ID, context name, and the PDU. That keeps the event format self-contained and lets the plaintext and encrypted cases share one reader. snmp_pdu_realloc_rbuild builds the PDU backwards into a malloc'd buffer. The bytes sit at buffer + size - offset, and I wrap them with the existing encoded helper. A null contextEngineID or contextName must become a zero length. If the allocation or the build fails, the function returns an empty string, and details then says "encrypted, not decrypted".

Then details(datagram, decrypted) goes on the decoder. The interface gets a default that returns nothing, so other decoders keep compiling. It checks mayBeSnmp, takes the MIB snapshot and the mutex, and switches on versionOf. For v3 I read the header with readV3Header and list message id, security model, and, for USM, user, level (authPriv, authNoPriv or noAuthNoPriv), engine ID in hex, boots and time. Encrypted messages use the passed decrypted bytes. Otherwise I walk past version, header data and security parameters to the scoped PDU. That PDU is parsed with snmp_pdu_parse into a fresh pdu with version 3. Community messages list version and community, then reuse parseCommunityMessage. If that fails, they fall back to describeByBinding.

For the PDU itself I list type, request id, and error status and index only when either of them is nonzero. Then come the bindings, each with Module-style name, numeric OID, type name and cleaned value. For a v1 trap I show enterprise, agent address, generic and specific trap and timestamp. I also build the notification OID: enterprise.0.specific for an enterprise-specific trap, otherwise snmpTraps.(generic+1). For v2 I use the snmpTrapOID binding when it is an OID. Its DESCRIPTION comes from the MIB node, only when that node names the OID exactly, with indentation and trailing spaces stripped from each line.

Edge cases are a truncated header, a scoped PDU that isn't a sequence of two octet strings, an empty rest, and non-USM models. Each shows "unreadable" or stops early rather than failing. Every user-supplied string goes through clean. Only the user name reaches the header lines. Keys and passwords never do.

Elsewhere, the event storage has to carry the decrypted bytes or a raw id, and the UI has to call details. That still needs checking. Tests should pin a v2c trap with binding lines and a DESCRIPTION, and a v1 enterprise-specific trap's notification OID. They should also pin an authPriv trap whose details come only from Decoded::decrypted, and "encrypted, not decrypted" when that is empty. Finally, no configured secret should appear anywhere in the output.